Many test fixtures each create their own scratch directory with mkdtemp and delete it in TearDown, and they pick the temp root inconsistently: some honour TMPDIR, one hardcodes /tmp. I want every fixture to get a unique scratch directory the same way, with cleanup that still happens whatever the test does, so the tests stop repeating this boilerplate.

Today RegistryTest::SetUp builds a "tarn-session-XXXXXX" template under platform::TempDirectory(), runs mkdtemp, asserts it succeeded and stores the result in dir_. TearDown resets reg_ and then calls remove_all on dir_. The other fixtures do the same with a different prefix each. Some build the root from getenv("TMPDIR"), and PcDirectoryTest uses a fixed "/tmp/..." buffer. The logic is copied many times, and because cleanup sits in TearDown it depends on every fixture remembering to write it.

I'll move this into a shared RAII helper in tests/support and make it a member, constructed with the prefix, for example tmp_{"tarn-session"}. dir_ then gets its value from tmp_.Path() by default member initialization. Declaration order matters here: tmp_ has to be declared before dir_, or dir_ would read a member that isn't built yet. Members are destroyed in reverse order, so reg_ goes before tmp_ and the SQLite file is closed before its directory is deleted. I still reset reg_ explicitly in TearDown. A constructor can't ASSERT, so SetUp checks ASSERT_FALSE(dir_.empty()), which probably means the helper returns an empty path when creation fails.